The member export benchmark times reading the archive, writing the file and filling the export window's grid. It does not time what happens when a user clicks a column heading of that grid to sort it. Sorting a large member archive by a text column or a date column could be slow. We want the benchmark to report how long such a sort takes, so a slow sort shows up in the numbers.

Today the benchmark ends after timing the grid fill. It prints a median over Runs and returns 0. The grid model is about to sort by asking the core for a row order, using the column's sort kind and the cell text. So the benchmark should call that same core routine, GridOrder::sortedRows, with the member grid's kinds from members::gridKinds(). Timing through a view would add drawing cost and is not what I want to measure. I pick column 1, the name, as the text case and column 5, an expiry date, as the date case, since gridKinds marks 4 to 6 as dates. I load the rows once with members::loadRows, outside the timers, so only the sort is measured.

Each run switches between ascending and descending with run % 2, so both directions are exercised without extra loops. As a sanity check, a run fails with 1 if the order's length differs from the record count, in the same way the earlier stages check what they produce. The file's opening comment needs one more clause about the sort, and I add the gridorder include. Probably nothing else in the test run depends on this file.